Each test file in the suite defines its own fake message, input and clipboard services. There are several near-identical versions, each with different field names and its own recording habits. Writing a new test means copying one of them again. The tests should share a single set of fakes so that services are faked the same way everywhere.

In this options test, the check that the main window opens the options modally declares its own do-nothing fakes: SilentMessages, NoInput and NoClipboard. It wires them into a Platform by hand before building frmMain. The frmMain, number-list, calculator and unit-conversion tests each carry their own variants. Some record prompts as joined strings, some as bare prompts, and one clipboard drops the text it is given. A shared fake header will provide recording messages, scripted input with structured asked entries, a memory clipboard, and a bundle that owns all three and exposes a ready Platform. Here I only need something that builds a frmMain, so I will take that bundle rather than assemble the three pieces myself.

For a test that never shows a message or asks anything, the behaviour stays the same. The scripted input returns nothing once its answers run out, just as NoInput did. The other test files move to the shared names, and their assertions on prompts change to the structured fields or to a Prompts() list. The modal-focus test should still pass unchanged.